Clipping to the current path does not always respect the path's fill rule. With two nested squares as the path, the even-odd clip should leave the centre unpainted and the non-zero clip should paint it. A later clip inside the first one should narrow it until the state is restored. Buttons that clip to their outlines depend on this.

Right now clipToBasePath takes the path by value. When a clip already exists, it forces the incoming area to Qt::WindingFill before intersecting it with gs.clip, so an even-odd area that arrives there loses its holes. CGContextEOClip works around this by running the even-odd path through simplified() first, on the belief that intersection only handles winding paths. That belief is the root cause. QPainterPath::intersected honours each operand's own fill rule, so overriding the rule is wrong, and the simplify step is an extra conversion that may change the shape.

So I'll pass the path by const reference, stop changing its fill rule, and hand CGContextEOClip's odd-even area straight to clipToBasePath. I'll also replace the old comment with one saying the intersection follows each path's rule. CGContextClip probably sets its own rule already, but I still need to check that. A test should use nested squares for both clip kinds and check the centre, the ring and the outside. It should then add a rectangle clip inside a saved state, and confirm the narrowing and the restore.